Message boxes block: the window stops handling clicks and network messages until the player dismisses the box, so an opponent's moves or a ready can stall or go missing meanwhile. Boxes should open and return at once, with an optional notice when closed, and the test window should model this.

Today the window interface's messageBox is documented to return only once the user closes it. MainDialog runs a local QMessageBox with exec(). The recording test window just logs the box and calls duringBox, as if other events had arrived while the box was open. Callers cannot learn when the player actually closed the box. The new contract says the box opens and returns at once, and a BoxClosed callback is called once the user closes it. For the real dialog, that means a heap-allocated, window-modal box that deletes itself and connects finished to the callback.

In RecordingWindow I keep the default simple. The box is recorded, duringBox runs if set, then closed runs straight away, so existing tests still behave the same. With holdBoxes set, the callbacks queue up oldest first in a deque instead. closeBox() pops the front one, records "box closed" and calls it, and does nothing if no box is open. The stub windows also have to call closed at once. Tests should pin down the ordering: duringBox runs before closed, held boxes close in FIFO order, and a callback can be empty.